The waypoint editor's fixed panel texts, and the numbers behind its "Fewer" … "More" detail slider, are not available from the C++ side through the stateless JSON call table. The front end has to keep its own copy of the labels, the thinning tolerance steps and the "n waypoint(s)" wording, and these can drift from the engine. The table should offer two calls. One returns the panel's texts by key. The other returns the slider's tolerance steps, the step to start at for a given tolerance, and, optionally, a waypoint count as text.

The stateless table maps call names to handlers that take a JSON argument object and return JSON. Examples are "durationText", "shortHoursText" and "routeTiming". It has no entry for the editor panel's texts or its detail slider. Those now live in the editor's edit commands: panelTexts, the kDetailStepsNm array (8 down to 0.1 nm, fewest waypoints first), detailStep and waypointCount. So the table only needs to forward to them, and the strings and steps have one source.

I'll add "editPanelTexts", which ignores its arguments and returns editor::panelTexts(). I'll also add "editDetail", which reads optional tolNm and count with args::optionalNumber. It returns steps as a JSON array copied from kDetailStepsNm, and start as detailStep(tolNm), defaulting to 1 nm when tolNm is missing. A count key is added only when count is present and not negative. Without that guard, casting a negative value to size_t would be undefined behaviour. A fractional count is truncated by the cast, which I accept. I'm taking both values from one call rather than adding a separate call per value, so the panel gets everything it needs for the slider in a single round trip. The header comment table also needs both rows describing the arguments and results. This file needs to include editor/edit_commands.hpp.

The editor tests already cover detailStep's bounds (10 gives 0, 0.05 gives 9, 1.2 gives 4) and singular versus plural counts. A binding test should check three things. First, an empty argument gives start 5 and no count. Second, count 1 gives "1 waypoint". Third, a negative count leaves the count key out.